The helper groupings for showing windows, finding open windows, opening record editors and showing messages are spelled in PascalCase: WindowHost, Windows, Editors and Messages. That reads like class names, which clashes with how the rest of the code names namespaces. The wanted outcome is that they follow the project's namespace convention of lowercase names, and that every caller, in application code and in tests, uses the new spelling. Nothing about behaviour should change: the finance workspace, bill entry and their tests must act exactly as before.

Right now the finance workspace test calls WindowHost::showChild to put a fresh FinanceWorkspace on screen. It calls Windows::find<BillEntry>() to check whether an entry window is open, including checking that it is gone after a save. FinanceWorkspace uses WindowHost::markExclusive, Editors::open<BillEntry>, Windows::find and Messages::show. These are free-function groupings, not types, yet their capitalised names make them look like classes at the call site. I want them renamed to windowhost, windows, editors and messages so they match lowercase namespaces like ui, which the tests already use for ui::click.

I could add lowercase aliases and keep the old names around, but that leaves two spellings in use and nothing pushes callers to move. A straight rename is cleaner. The compiler catches every stale reference, so I can update the declarations and all callers together. That covers the workspace and its test, the bill entry test, and any other file that uses these groupings. Those other files still need a look.

Because this is pure renaming, the tests should pin down behaviour that stays the same, and the existing tests already do. For example, addedBillShowsInTheClickedGroupsList still expects the "信息已添加！" message and no open BillEntry once the bill is saved. editBillSavesOnlyAnOpenEntryWindow still expects nothing to be written when no entry window is open, and the same entry window to stay open after saving. BillEntryTest's checks on the entry staying open or closing also carry over unchanged. I only update how these tests call the helpers, so passing them shows the rename changed no behaviour.